Today the GUI and the command line drive MAX II programming through a single helper. That helper reports by callback and shows its own message boxes through a global UI host. As a result, each front end cannot decide how messages appear. The command line also has to guess at timeouts and failures from status text and colours. Each front end should instead run the job's steps itself and present statuses, errors and the final result in its own way, with the same behaviour as now.

At present TFormMain::DownloadMaxIICode hands everything to programming::DownloadMaxIICode with a lambda that turns each status string and colour into ShowStatus. Any error box is raised inside the core through the global uiHost. The CLI side has to infer state from that callback. It compares words against kDownloadRunning to start a timer and drops red statuses, which is fragile. I want the core to be a job object with prepare and run steps that expose an error, so the caller owns the presentation.

In the window I show kDownloadStart in blue and create the job. Its message pump processes Qt events so the UI stays alive while the programmer runs. I call prepare and, only if that succeeds, show kDownloadRunning and call run. If messageKindOf(job.error()) yields a kind, I show the box through ShowBox before the final red or green status. That keeps the old order: the failing check's error box, or the information box for an unexpected exit code, comes first. When there is no error kind, no box appears. A test should pin that status and box order and the success and failure colours. The form's other uiHost message boxes move to ShowBox in the same step.